Printing the sales listing from the sales report screen is built once and handed to the preview. It should be able to lay the pages out again for each output: print, file or e-mail. Every output should show the same lines, period, user and emission time.

Right now TfrmRelacaoVendas::imprime calls listagemVendas with the chosen model's tabela() and a CabecalhoVendas filled from dt1, dt2, the logged-in user and the current time. It passes the finished PageReport to visualizaRelatorio. The other report screens are moving to a callback. visualizaRelatorio gets a lambda that takes a PageReport::Destination and rebuilds the report for it. listagemVendas now takes that destination as an optional last parameter, defaulting to nullptr, so existing callers still compile.

I take the table and the header into locals before building the lambda. That keeps each rebuild on the same rows and the same timestamp instead of calling currentDateTime() again. The lambda captures by reference. That probably holds only if visualizaRelatorio uses it before imprime returns, which I still need to check. A test should check that two layouts with different destinations produce the same lines and the same header time.